The money layer has no single place that works out the exchange difference of one settlement row against its document. Each caller has to redo the rate, unit and correction arithmetic itself, and can easily diverge. The wanted outcome is one shared, exactly specified computation that callers use. It should give the sign per sales or purchase status and round the same way everywhere.

The header already declares the building blocks. WartoscPLN rounds kwota × kurs / jednostka to two decimals, and IlorazCztery divides with four-decimal, ties-to-even rounding. Nothing combines them into the difference between what was paid and what the document says. I want one function that takes the row's amount, rate, unit and PLN correction plus the document's rate, unit, net value and correction and returns Money. The payment side is WartoscPLN plus the row correction, or 0 when jednostka is 0. The document side is WartoscPLN at the document's rate and unit. When nettoD is not 0, it also gets the row's share of the document correction, kwota × korektaD / nettoD. I fold that into a single quotient, (dokument × nettoD + kwota × korektaD) / nettoD through IlorazCztery, so only one rounding happens.

Each product fits 127 bits, but their sum can leave the 128-bit range. I check it with __builtin_add_overflow and report it through Przepelnienie, probably the same way the other helpers do. Status 0 returns payment minus document, status 1 document minus payment, and anything else returns 0. Tests should pin down:
- unit 0 on either side,
- nettoD of 0,
- a four-decimal tie rounding to even,
- the sign for each status,
- the overflow path.